The sheets window's header has moved to a new directory, so this file still includes it from the old place. The context-menu action that opens the sheets window also needs a name that matches the window it opens. The file should build again, and disabling controls during a run should keep covering that action.

Right now this file includes "sheets/sheetswindow.h". In setRunControlsEnabled it loops over the table's context actions (fooAction, barAction, deloneAction, delallAction, previewAction) and calls setEnabled on each, so none of them fire while a run is going. The header now lives under sheetswindow/. The main window's member is being renamed from previewAction to sheetsAction, and its "Preview Sheets" text stays. After that, the old include path and the old member name both stop compiling here.

The fix is just to update the include and swap in the new name in that action list. I keep the same set of actions and the same enabling logic, and the m_sheets handling after the loop stays untouched. I should still search for any other use of previewAction or the old include path. A test should check that sheetsAction is disabled during a run and enabled again after it, the same as the other table actions.